The lunar date box's popup only lets you pick a Gregorian day from the calendar grid. Someone who knows a date by its lunar name, such as the fifteenth of the leap fourth month of 2020, has to work out the Gregorian day by hand. There is also no way at all to reach a leap month through the box. I want the popup to let the user choose a lunar year, month and day directly and jump to that date. The year's leap month should appear right after its namesake. Days the chosen month does not have should be refused with a visible message and not accepted silently.

Today `LunarDateEdit::showPopup` builds a popup with a `LunarCalendarGrid` in a vertical layout. Clicking a day calls `setByDate` with the Gregorian year, month and day and then closes the popup. `LunarDateEdit::setByLunarDate` exists, but it passes only year, month and day to `m_box.SetByLunarDate`, so it cannot name a leap month. The box underneath now accepts a leap flag, and its tests cover cases such as leap 2 of 2023 and leap 4 of 2020. It also reports `LunarLeap`, `LunarMonth` and `LunarDay`. I therefore widen the wrapper to take `leap` and forward it, while keeping the `changed()` call on success.

For the popup I add a row under the grid with a label, three combo boxes for year, month and day, and a "转到" button. A red label after them takes the remaining width. The year list covers `calendar::kFirstDay.year` to `kLastDay.year`, the same range the analysis forms now use, so the two stay consistent. The day list is the thirty lunar day names from `calendar::lunarDayName`. I keep all thirty rather than trimming per month. A 29-day month then shows 30 as an option, and the box refuses it. The refusal appears as "<month>没有<day>", so the user sees why nothing happened and the popup stays open.

The month list has to depend on the year, because leap months differ from year to year. I fill it from `calendar::monthsOfLunarYear` and name each entry with `lunarMonthName(m.month, m.leap)`. Each item's data is the month number, negated for a leap month. That one integer encodes both facts and lets `findData` restore a selection. The main-window forms match by text instead, and fall back from "闰N" to "N". Here, when the year changes, I keep the current data and use `std::max(0, findData(keep))`. A leap month the new year lacks therefore lands on the first month, not on its namesake. That is simpler, though less kind than the form's fallback, and I may want to revisit it. I connect `currentIndexChanged` on the year list to the refill, with the popup as context so the connection dies with it.

Initialisation order matters. I set the year from `m_box.LunarYear()` first. The signal refills the months, and I call `fillMonths()` explicitly as well. The explicit call covers the case where setting the year does not change the index, for example when the box's year happens to be the list's first entry. Then I select the month by its signed data and the day by `LunarDay() - 1`. If the box's year falls outside the list, `findText` returns -1. That leaves no year and an empty month list, so the edges of the range are worth checking.

On "转到" I read the signed month, split it with `std::abs` and the sign, and call `setByLunarDate`. The popup closes only on success. I raise the popup height from 320 to 350 to fit the row. The row and its controls get object names ("农历年", "农历月", "农历日", "农历转到", "农历提示") so tests can find them.

A test should open the popup on a year with a leap month and check that the leap entry follows its namesake, for instance leap 4 in 2020. It should choose that leap month with a valid day and confirm the shown day and that the popup closed. It should also pick a day the month lacks, such as the thirtieth of leap 4 in 2020, and assert the message text with the popup still open.